The page's dialog calls (open a file, pick a folder, save under) carry filters as names with bare extensions, an optional title and a `defaultPath`. The native Windows file dialog needs something else: filter pairs such as "SEPA-XML" / "*.xml", a folder to start in, a suggested file name, an extension to add when the user types a name without one, and a German title when none is given. Nothing does this translation today, so these dialogs cannot open where the user expects with the right filters. The rule should be plain code that can be tested without opening a window.

The shell already has pure helpers next to the window code, such as `instance_mutex_name` and `instance_event_name`, that tests call directly. I will put the dialog mapping in the same place. It takes the `OpenDialog` and `SaveDialog` structs from the desktop header and returns one plain result struct, so the Win32 side only has to copy fields. Filters become (label, patterns) pairs. Each extension turns into "*.ext", and "*" alone becomes "*.*". The patterns are joined with semicolons. An unnamed filter uses its pattern string as its label, and a filter with no extensions is dropped, because the dialog cannot use it. When no title is given, the default is "Datei öffnen", "Ordner wählen" or "Speichern unter".

Most of the care goes into splitting `defaultPath`. I cut at the last backslash or forward slash. If the cut falls right after "X:", I keep the separator, so "D:\Kassenbericht.pdf" gives the folder "D:\" and not "D:", which would mean the current directory on that drive. A bare name has no folder. For saving, the path always splits into folder and name. For opening, the path may name a folder or a file. I treat it as a file only when it contains a separator and its last part has a dot, and then the dialog opens in the parent folder. The default extension for saving is the first real extension across the filters, never "*".

The browser route already counts a running command with a local `Running` struct. A native dialog can stay open for a long time, so the idle watch probably has to count it too. I will move that struct into the header as `RunningCall`, delete its copy operations, and use it in the route. The test should cover the SEPA save case, bare names, a missing path, a file at the drive root, forward slashes, the joined multi-extension filter, the unnamed "*" filter, the dropped empty filter, and folder picking with the default titles.